The chart time scale's Delta T is a single quadratic. It gives about 77.7 s at J2000, when the observed value is about 63.8 s, and it drifts further from reality away from 1900. The engine is getting a realistic Delta T model. The data-input tests, though, expect Julian days that were worked out by hand with the old quadratic, so any better model breaks them even though the date handling is fine. These tests should check the calendar and time-zone arithmetic against the chart time scale the engine actually uses. Delta T's own values should be verified once, in the engine's tests.

Today every Julian-day expectation in these data-input tests is a literal such as 2448087.50075718 or 1538858.17911770. Each literal bundles two things: the Meeus calendar day at the given universal hour, and the quadratic Delta T of -24.6 + 72.318 T + 29.952 T² seconds, with T counted from 1900. The file's header comment says exactly that. The tolerance, kJulianDayTolDays, is 1e-7 days, under 10 ms. So once DeltaTSeconds becomes the observed-table-plus-Espenak–Meeus model, every one of these literals misses, by seconds near 2000 and by far more in 500 BC.

The calendar half of each literal is still worth keeping independent: 2448087.5 plus 8/24, 2442963.5 plus 16/24, 2451664.5 plus 22/24, 2451547.5 plus 3/24, and 1538858.0. Those come straight from Meeus chapter 7 and pin the day, zone and folding logic. The Delta T half is what I want to stop duplicating. I could recompute new literals by hand from the new piecewise model, but that means re-implementing a yearly IERS table and several polynomials with their joins inside test comments. It would also break again the next time the table gets a new year. I would rather write the expectations as the universal calendar day carried onto the chart scale. That needs a small local helper that adds testsupport::ChartDeltaTDays, and that helper will itself forward to the engine's DeltaTSeconds.

The obvious objection is circularity: the tests would then compare the engine with the engine. That is acceptable only if Delta T is checked on its own somewhere else. The engine tests are gaining exactly that: observed values for 1900 through 2024, Espenak–Meeus table points back to -500, and a day-by-day continuity sweep. So I am updating the header comment here to say that Delta T is the engine's and is checked by its own tests, instead of claiming it was worked out independently. The UI-level test file with the same literals needs the same treatment. So does the shared helper in the test-support header, which has to include the engine's astromath header.

The fill-side tests need the same JDs. FieldsOfChartMoment is fed chart-scale days and must strip Delta T back off to show local dates. The cases that matter most are the midnight crossing and the BC moment. In the crossing case, 30 April 22:00 UT at 3 h East shows 1 May 01:00. In the BC case, 1 March 500 BC 12:00 UT must still show 500, BCE, day 01. Under the new model, as under the old quadratic, Delta T there is several hours, so this case really exercises the inverse. The round-trip table in WhatIsShownReadsBackAsTheSameMoment should use the same OnChartScale values, so that a shown-then-read moment matches what the reader produces.

One subtlety is the argument I evaluate Delta T at. I pass the universal JD. The header notes that either scale changes the result by well under a second, but my tolerance is about 8.6 ms. In 500 BC, where Delta T moves quickly, the gap between the two arguments is hours, and the difference may come close to that bound. I need to check which argument JulianDay actually uses and match it, probably the universal day.

The tests should therefore pin down several things. The universal time, zone and day folding stay exact. JulianDayUT and JulianDay0h each equal their calendar value plus the engine's Delta T at that moment, to within 1e-7 days. The fill path shows the right local date, including across midnight and before the common era. What is shown reads back to the same moment.